The schedule (monthly shift calendar) screen places its month buttons, date title and day grid at fixed offsets from the top of the view. It ignores the area the shared screen chrome already uses, so the top controls can sit underneath it. The grid also always stretches to the bottom of the view, whatever the month's height. The top bar and grid should start inside the free content area, and the grid should be only as tall as the month's weeks. It should also stop reading past the loaded schedule list when fewer entries come back than the month has days.

Right now resizeEvent puts lastmonth_, nextmonth_ and currentdate_ at y = 12 and the collection view at kTopBar, all measured from the widget's own origin. The collection view then fills everything below down to height(). Other screens are moving off rect() and onto contentFrame(this), which returns the area left free by the shared chrome. This screen needs the same treatment. I'll take contentFrame(this).y() as the top and shift the buttons, the title and the grid down by it. The room left for the grid becomes height() - top - kTopBar, clamped at zero.

For the grid height I'd rather not fill that whole room, because empty space under the last week reads as part of the grid. The collection view already has contentHeightForWidth. I'll ask it for the height at the grid width, round up with std::ceil (hence the cmath include), and cap it at the room there is. That height changes whenever a new month's data arrives, so applyReply has to redo the layout after reloadData. Calling resizeEvent(nullptr) is the simplest way to do that. The base ViewController::resizeEvent call there sits behind a condition, which I should confirm keeps a null event from it.

In cellForItem, day is checked against numberOfTheMonth_, but schedules_ can be shorter when the reply is partial. value(day - 1) quietly gave a default entry there. I'll make the bounds check explicit against schedules_.size() and use at(). Tests should cover three things: the top bar sits below the chrome, the grid height matches its weeks for both five-week and six-week months and never goes past the room, and a short schedule list leaves the trailing days with blank shifts.